The bloom pass only fades the picture and lays noise over it. Bright parts do not glow into the dark around them, so the cockpit backdrop and the flight scenes look flat. The bloom shader should get a real halo: bright areas should light the nearby dark and leave distant areas dark, and this should be cheap enough to run every frame. The glow shaders must load and be checked like every other shader, and the shader tests should confirm that a bright shape gets a halo that stays close to it.

The bloom shader gets a sampler called "glow" on texture unit 1. That unit is filled by working out the halo of the picture texture at a quarter of its size, then binding the result. The two programs that do this, a bright pass and a spread pass sharing glow.vert, are framework programs kept beside the shader table, so the table's ids stay as they are. The shader test file has to follow. Its SHADERS table lists each vertex/fragment pair with the uniforms it probably expects to find, so I add the bright pass with its "texel" uniform and the spread pass with none. That way both files are compiled and linked in the same way as the scene shaders.

The existing bloom test only checks fading and noise on a plain white picture. I extend it with a picture that has a halo to find. The picture is 512 by 256 and black, with a white bar four texels wide at x 254 to 257. I set the min filter to GL_LINEAR because the default minification filter expects mipmaps, and without them the texture would be incomplete and sample black. I call tvx_makeGlow on the bar and point the "glow" sampler at unit 1. I set noiseLevel to 0 and fadeLevel to 1 so nothing but the picture and its halo reaches the output.

The test should pin three things. The bar itself must stay bright, with red above 200. I then read one row of 320 pixels at y 90. Pixel 163 should fall just beside where the bar lands, so I expect its red to be above 20, which is the halo. Pixel 220 is well away from the bar, so I expect it to be below 5, which shows the spread stays local and does not wash the whole frame.